A test script is checked only as it runs. A misspelled command, a wrong number of words, or a word of the wrong kind (an area that does not exist, a time that is not a number) halfway down a script only shows up after the earlier lines have already driven the panel. Even then, only the first bad line is reported. Script authors want every such mistake in a script reported, with line numbers, before anything runs.

Today Run reads the script stream line by line and calls Execute on each line. Execute looks up the command in the table with a find_if, checks the argument count against least and most, and calls Bad on the first problem. Bad prints the line to the error stream but keeps only the first reason in m_error, so Error() names one line. I want a checking pass over the whole script first. To read it twice, Run copies the stream into a stringstream, checks it, then clears the stream and seeks back to zero. CheckAll reports every unknown command, every usage mismatch and every problem found by a new CheckScriptWords. Its result is empty when the words fit, and it leaves run-only facts, such as a cell outside its area, to Execute. CheckAll resets m_lineNumber afterwards. On any bad line, Run returns 2 without installing the modal driver.

Bad now joins reasons with "; " so that Error() lists them all, and the comments on Run and Error need rewording to say so. The table lookup becomes a shared Find used by both passes. Execute keeps its own checks, since lines it hits in a modal window run through the same path. Tests should pin down that a script with two bad lines reports both in Error() and runs nothing, and that a good script still runs all its lines after the rewind.